When a step runs out of memory, the wording "the machine ran out of memory during the step." is typed out twice: once for a library failure seen after a refused allocation, and once for a plain allocation failure. A future edit to one copy could silently leave the other behind. The sentence should be kept in one place, with the user-facing output staying exactly the same.

Inside runCheckedJob, the step loop has two handlers that report memory exhaustion. The first catches an exception carrying e.what(). If CountingMemory::refusals() has moved since refusedBefore and the message does not already say "ran out of memory", it prints the fixed sentence. Otherwise it prints sentence(what). The std::bad_alloc handler prints the same fixed sentence. Each branch writes the "pigmora: " prefix and stepPrefix(label, index, kind) itself, and the literal exists twice, so the wording can drift.

I'll hold the sentence in a single file-local constant in the anonymous namespace and use it in both handlers. In the first handler I'll compute a ranOut boolean and write the prefix once, picking the tail with a conditional. sentence(what) probably returns a std::string, so I'll wrap the constant in std::string to give both arms the same type. The conditions don't change. A message that already mentions running out of memory still goes through sentence, and status is still kExitJobError. The constant will end up just below the comment that describes runCheckedJob, so that comment may need moving back next to the function. A test should check that both paths print byte-identical text, and that a library error with no refusal still shows its own message.